The SMT planner does not notice when a problem's own timed effects, such as timed initial literals, change one fluent twice at the same instant in ways that conflict. For example, (at 1 (p)) together with (at 1 (not (p))) makes every plan fail. Today the planner still tries one horizon after another and wastes time before it gives up. It should see such a clash at once and return no plan without trying any horizon. The PDDL 2.1 rule still holds: two additions, or two deletions, of one atom agree.

EventTables::find_timed_effects_clash already does this check for the fixed-time planner. It groups the assignments of the global start and end events by instant, keyed on (anchor, key). It sorts each group by fluent node and reports a clash when two neighbours assign one fluent, unless under TwoChanges::agree_when_alike both values are the same boolean constant. The SMT planner needs the same test, but over its own fluent_effects. Copying the grouping and sorting a second time would let the two planners drift apart. So I am moving the bookkeeping into a shared TimedChanges in compilers/timed_changes.hpp, with add(instant, fluent, value) and clash(factory, changes). This file keeps only the collection of its events.

The SMT side has to skip effects that belong to an action and those that only set an initial value. It also has to turn each effect's time into an instant. timing() throws on forms it cannot read, so I am splitting out fixed_timing, which returns an empty optional instead, and keeping timing as a wrapper that still throws. The agreement rule comes from two_changes_for(from_pddl). PDDL problems get the alike-agree rule, and under the library's rules any two changes clash. The constructor stores the result, and solve() returns nullptr before the horizon loop when max > 2 and it is set.

A test should check four PDDL cases, each with optimal both off and on. Opposite literals at 1 should clash, and so should opposite literals at 0. Two identical deletions should not clash. Literals 0.005 apart should not clash and should still plan. For each case the test checks whether the log shows any "h: " line. It should also have an ANML case where x := 1 and x := 1 + 0 * 5 at [2] clash even though the values are equal.